The sample-drawing test file has a small helper, shapeBox, that turns a shape's layout box in points into pixels at the test resolution. It is used only once. The test helpers are being tidied across the drawing tests, with one-off wrappers replaced by direct code. The same checks should be written inline so each test reads on its own, and behaviour should not change.

Right now shapeBox looks up the shape in r.layout().pages() by page and shape index. It scales left, top, width and height by kDpi / 72.0 and returns a QRectF. Its only caller is ShapesDrawInTheirBoxesAndHidingOneChangesNothingElse, which uses the box to compare renders with and without the hidden shape. In the other drawing tests I am dropping expectInk and expectNoInk and writing darkPixels comparisons directly, so a one-use helper here no longer fits. I will put the lookup in the loop: bind a const Shape& from layout().pages() and build the box as QPointF(left, top) and QSizeF(width, height), each scaled by kDpi / 72.

The arithmetic should match the helper's. kDpi is a double, so the division by 72 stays in floating point, but I still need to check that the point and size scaling gives the same rectangle. The std::size_t casts on row.page and row.shape stay, so indexing is unchanged. The existing assertions on all and without cover the result, and no new test is needed. After this I should check whether anything still uses expectInk and expectNoInk before removing them from the shared test helpers.